The mesh fuzz harness builds its own scratch installation: a temporary folder with Meshes and Textures subfolders, removed at exit, plus its own logic for writing each input to a fresh file. Other harnesses probably need the same scaffolding, so this harness should rely on the shared fuzz support for scratch files and folders instead of carrying a private copy. Fuzzing behaviour, and the checks on each loaded mesh, should stay the same.

Right now the harness defines a scratch_root struct. It makes a temporary directory with mkdtemp under the system temp path, creates Meshes and Textures inside it, and removes the tree in its destructor. Each input is written by deleting Meshes/fuzz.msh and then opening and writing it with fopen, fwrite and fclose. The deletion matters: the comment says truncating a file that already holds data makes ext4 flush it on close. All of this is generic, not specific to meshes, so it belongs in fuzz_check.h, where other harnesses can use it.

I am switching to the shared helpers scratch_file and scratch_folder, which I take from fuzz_check.h. scratch_file writes the bytes to a relative path under the scratch folder. I assume it creates the Meshes parent folder and keeps the write-a-fresh-file behaviour with its failure check. I still need to read the helper to confirm both. It cannot know that the mesh store also wants a Textures folder, so the harness creates that folder itself with create_directories. That call does nothing when the folder already exists, so repeating it on every input is harmless. store.root then points at scratch_folder(). The unistd, cstdio and string includes go. Filesystem probably now arrives through fuzz_check.h, which I should check.

The mesh checks stay as they are: reference_ok, check_mesh, and the early return when the mesh is not loaded. A quick run of the fuzzer on a small corpus should show that meshes still load from the scratch root. It should also show that the scratch folder is still cleaned up at exit.